Pages set sideways in a PDF, such as landscape tables printed turned on a portrait page, lose all their text today. Anything that does not run left to right is only counted as turned and kept out of the flow. It is only boxed as a drawing. I want such pages recognised and read upright, so that their text and pictures come through like any other page. A few turned labels or headings beside normal text should leave a page as it is.

Today addGlyph treats a glyph as flowing text only when its baseline direction `along` points right with a y component under 5% of x. Everything else, and every glyph of size 0.5 or less, bumps a single `turnedGlyphs` counter. When the size is above 0.5, it also adds a drawing box from turnedBox. A single count cannot tell text reading upwards from text reading downwards or upside down, so nothing later can decide how far to rotate a page. I am replacing the counter with `glyphsByTurn`, four counts indexed by the clockwise quarter turns of the page that would set the text upright. A static quarterTurn classifies `along` in page space with y down, using the same 5% tolerance but symmetric in sign. Mostly-horizontal text gives 0 or 2 by the sign of x. Mostly-vertical text gives 1 when y is negative, because it reads upwards, and 3 otherwise. Anything slanted gives -1, is counted nowhere, and is still boxed as a drawing.

Glyphs of size 0.5 or less now return early, before any counting. That differs from before, where they counted as turned, and I think it is fine because they were never flowed or drawn. PdfReader uses the counts to pick a page rotation and have qpdf make an upright copy. The test should pin down a few things. The upward label counts under index 1. One label does not turn the page. A page with {12, 0, 3, 40} turns 3. One with {25, 0, 3, 40} stays put, because 40 does not exceed twice 25.